The "Stationen bearbeiten" window opens modal with its title but is otherwise empty, so stations cannot be maintained from the GUI. It should list the project's stations in sorted order and let the user create, rename and delete them. A new station can be remembered for the next new line, optionally starting a fresh memo list. Each change goes through the core's station register so other project files stay consistent, and any refusal is shown to the user. The window must not close while an entry is open, and Escape should discard the entry.

Right now TfmEditStations derives straight from QDialog. Its constructor sets the object name, the title and modality, and nothing else. There is no list, no buttons and no link to the project, so the window has nothing to do. The lines editor is getting the same treatment, and both should share one browse-and-entry pattern.

I'll base the dialog on TEntryDialog rather than QDialog. That base is probably where CreateControls, FormCloseQuery, EscapeButton, Guarded, RunGuarded, PlainButton and LabeledEdit come from. Using them keeps every slot behind the error handler and gives me close-veto and Escape handling without rebuilding them per dialog. The layout has two columns: on the left a browse panel (fmStationEdit) with lbStations and the Neu, Ändern and Löschen buttons, and on the right the entry group gbStationEdit, with a close button below. The entry group also holds geo-position and tariff edits. I create them hidden, because the header keeps those fields for later and nothing reads or stores them yet.

All state lives in the visible widgets, not in a separate mode flag. OpenEntry disables the list and hides the browse buttons. ReturnToBrowse reverses that and shows btClose again. FormCloseQuery allows closing only while btClose is visible, so an open entry blocks closing. EscapeButton returns btCancel, so Escape discards the entry. In showEvent, if btClose is still hidden, I return to browse before reloading, so a window that was hidden mid-entry comes back clean. EditOn and EditOff only toggle btSave, and typing in leStationName turns it on.

Save decides between rename and add from the list selection instead of from a stored flag. For that to work, btNewStationClick must clear the selection with SelectNoName before the entry opens. Otherwise a previously selected station would be renamed instead of a new one being added. With a selection, save calls RenameStation. Without one, it calls AddStation with a TNewStationMemo built from the two checkboxes. A refusal is shown through Dialogs().ShowMessage and leaves the entry open. On success I reload, select the saved name and return to browse. TypedName presumably rejects an empty or unusable name, so I just return when it gives nothing. The "Neue Merkliste beginnen" box is shown only while "für neue Linie merken" is checked, and it is hidden when editing an existing station and whenever the window is shown.

Delete asks for confirmation first and checks NoProjectLoaded only after that. A refusal is shown, and the list is reloaded in either case. LoadStations clears both the list and NewStationList. With no ProjectDir it stops there. Otherwise it reads the station file, sorts it with SortTextList, fills the list, and reads the new-stations file into NewStationList. I still need to check that the names used in save and delete really are the stored CP1252 strings, since the displayed text goes through FromCp1252.

The header needs the new members, the overridden hooks and the private helpers. Wherever the dialog is created, it probably needs to trigger CreateControls through the base; I still have to check that. Tests should cover these cases: save with a selection renames, and save without one adds and passes both memo flags. After Neu, the selection is empty. Closing is refused while an entry is open. Escape maps to cancel. The list comes back sorted. A refused save keeps the entry open and shows the message. Deleting stops if the user does not confirm.